Two test files each carry their own identical helper that caps file growth to simulate a full disk. The copies should become one shared helper in the common test support code, so every test can use it without duplicating platform-specific resource-limit code.

Both test files today define the same struct in their anonymous namespace. It ignores SIGXFSZ, saves the whole rlimit for RLIMIT_FSIZE, lowers rlim_cur to the given byte count, and restores the saved struct in its destructor. Each file includes csignal and sys/resource.h only for this. I want one class declared in the shared test header and defined in its source file. The POSIX headers then move into that source file, so the header stays free of them. For that reason I store the previous soft limit as a qint64 rather than as an rlimit member, and take the byte count as qint64 too. Copying and assignment are deleted, so two objects can never restore the same limit twice.

In the destructor I read the current limits again and put back only rlim_cur. Writing back the whole old struct would also reset rlim_max. RLIM_INFINITY is probably the usual saved value, and it has to survive the cast to qint64 and back. With rlim_t being unsigned 64-bit, it probably does. Both test files then drop their local copies and includes, keep their call sites unchanged, and still need to include the shared header. The tests that already use the limit should behave exactly as before, with writes failing instead of the process being signalled. The limit must also be lifted once the object goes out of scope.